Today the receipts program can print only through its window, and it will not start at all without a graphical display. Offices that script their copies need to produce receipts unattended, either as one PDF or as one print job. They want to do this from the command line as `receipts --pdf OUT.pdf --template NAME NUMBER…` or `receipts --print PRINTER --template NAME NUMBER…`, and the program should exit once the output is done.

Right now `runProgram` checks `displayAvailable()` first. When no DISPLAY is set it prints a message to stderr and bails out, so a scripted run with no desktop never gets anywhere. Otherwise it builds the full windowed application. The new command-line printing module already parses the arguments, renders through the same report engine as the window and returns exit codes: 0 for success, 2 for unusable arguments, 1 for a missing template, receipt or printer, or a file that cannot be written. So all this entry point needs is to hand off to it before any display check or window setup.

I branch on `IsCommandLinePrinting`, which looks for `--pdf`, `--print` or `--template` among the arguments, and return `RunCommandLinePrinting`'s code directly. I put the check at the very top so that a headless machine reaches it. Whether `RunCommandLinePrinting` can really start without a display still needs a look. Ordinary launches with none of those flags must behave exactly as before. Tests should pin the parser cases: both or neither output given, a missing `--template`, no receipt numbers, and an unknown `--` flag returning 2.